The StyleTTS2 and Kokoro hub test fixtures each carry their own copy of the same two helpers. One turns a thrown exception into its message or "succeeded". The other lists which files were fetched from a repository on the fake hub. Remove the duplication so both suites rely on one shared behaviour.

StyleTTS2HubTest defines failureText, which runs an operation and returns the exception's what() or "succeeded". It also defines fetched(repository), which filters hub_.requests() by the FakeModelHub::filePath(repository, "") prefix and strips that prefix. KokoroHubTest has near-identical copies, differing only in taking repository_ from the fixture. The repository filtering belongs naturally on FakeModelHub, so I'm giving it a fetchedFiles(repo) method. The exception-to-text helper goes to the shared tallowin test utilities as errorText. I'm using that name rather than a per-fixture static so non-fixture code can reuse it too.

Once that's in place, StyleTTS2HubTest no longer needs its out-of-line definitions. fetched becomes an inline forward to hub_.fetchedFiles in the header, and failureText goes away entirely. The download and manager test files then have to bring in `using tallowin::test::errorText` and call it instead of failureText. Kokoro keeps its wrappers, delegating to the shared pieces. Behaviour must stay identical: the same "succeeded" sentinel, the same prefix stripping, and the same request ordering. The existing StartsWith assertions on the "StyleTTS2 download failed" messages pin down only the exception text, not the sentinel, the prefix stripping or the ordering.